In the set-wide ingredients window, the shadow price column is captioned only "Gölge Fiyat", with no unit. Every other numeric column there names its unit, such as Ton. A user cannot tell what one ton more of a binding limit costs without knowing the unit of the figure. The caption should name the prices' unit.

In set_up_grid the YMGFIAT column has the caption "Gölge\r\nFiyat". The neighbouring columns all carry ",\r\n Ton". The shadow price is not in tons. It is the change in the set's cost per ton of the limit, expressed in the unit the prices are entered in. When prices are Krş/Kg, that figure is per kilogram of the amount's ton. So the caption should follow the prices' unit, not a fixed word. A `units` value with a `price_unit` string seems to be in scope in set_up_grid already; I need to confirm it comes from optimizer::set_cost_units(). If so, I can append it the same way as the other captions, plus a comment explaining the per-kilogram reading.

A test should do two things. First, it should check that the column's caption equals "Gölge Fiyat,\r\n" plus units.price_unit. Second, it should check that the number really is in that unit. To do that, solve with one ingredient's upper limit at 10 and then at 11, and confirm the change in cost is close to the shadow figure times units.factor. The test should also assert that the limit actually binds, so the figure is not zero.